The batch-processing clash message, and the Japanese "、" joining the clashing names, are fixed string literals, so a translator cannot touch them. Other command messages are becoming translatable, and this one should be too, so a localized build shows it in the user's language.

Right now clashMessage gathers the output files that equal selected input files. If any exist, it returns a QStringLiteral in Japanese that names them, joined with a literal "、". That literal never passes through Qt's translation system, so lupdate cannot extract it. The neighbouring command code is moving its messages under the "Commands" context, which is why this one has to follow. I will keep the %1 placeholder and its .arg call, so a translator can place the file list wherever the target grammar needs it.

The separator is easy to overlook. "、" is a Japanese list comma, and an English translation would want ", ". So I am giving it its own translate call in the same context rather than leaving it hard-coded. Since the file now calls QCoreApplication::translate, it needs to include QCoreApplication. Behaviour without a loaded translator should stay as it is: the message falls back to the source text. A test could check that the text with no translator equals the old Japanese string, with the separator between the names, and that std::nullopt still comes back when nothing clashes.